The code is not laid out the way our formatter lays it out. When the formatter runs over these files, it rewrites them, and that hides real edits in later reviews. I want the sources to match the formatter's output so a formatting check passes and later diffs show only real changes.

In Engine::wait_point, the switch over ScriptItem kinds spreads two short cases over three lines each. The kKey case pushes it.key onto pending and returns. The kSync case calls do_sync(it.arg) and breaks. The formatter puts short case bodies like these on the same line as the label, so these two cases don't match its output. The kDump case opens a braced block, and kSnap and kPolls keep their current shape. This is purely a layout change. The order of statements, the return in kKey and the break in kSync all stay the same, so how a script is replayed does not change.

I would rather run the formatter over the whole tree than hand-edit single spots. That is why the key-name table, the Step enum and several test files get rewrapped as well. To check it, I rerun the formatter and see that it reports no changes. The existing key-script and engine tests should still pass untouched.